The tag editors (Ogg Vorbis, WAV, WMA, MP3 and the shared base) say whether Open, Write and Close worked only as a bare 1 or 0. When a rewrite fails, for example because the disk is full, the folder is read-only, the file is missing or the stream is damaged, the caller cannot learn why, and the outer rewrite helper cannot pass the cause on. Each of these operations should report failure together with its reason, such as the system error, while keeping today's behaviour. A refused or failed rewrite must still leave the track byte-for-byte as it was.

Today `CVorbisTagFile::Open`, `Write` and `Close` return an int, 1 for success and 0 for failure. The local `Rewrite` helper in this test file mirrors that. It returns 0 when `Open` fails and otherwise returns whatever `Write` gives back. `AddStandardComments` also reports 1 or 0, and the tests compare against those literals throughout. The integer holds no cause. A failed temporary-file creation, a read-only folder, a cut or bit-flipped page and a non-Ogg input all collapse into the same 0.

The need comes from the layer above. `RewriteTags` should surface the failure that actually happened. The base-class tests now expect ENOSPC from a failing write and ENOENT from a missing file. That only works if every editor's `Open`, `Write` and `Close` return a `Result<void>` carrying the error. I could keep the ints and add a separate last-error accessor. But that state is easy to read stale, and the integer would keep inviting callers to ignore it. Returning the outcome and its reason in one value also keeps the success check a plain boolean test, so callers that only care whether it worked stay short.

In this file, `Rewrite` becomes a `Result<void>` function. When `Open` fails I return its result as it is, rather than building a new failure, so the real cause passes through. Otherwise I return `editor.Write()` directly. The assertions become `ASSERT_TRUE`/`EXPECT_FALSE`, which read the same way as before. `AddStandardComments` is now checked the same way, and a null comment block must still fail. In the stale-temporary test the expectation `link ? 0 : 1` turns into comparing `has_value()` with `!link`. A planted symlink must still make the rewrite fail, and a stale regular file must still be replaced.

Where a test calls `Close` and ignores the outcome, I cast it to void. The result type is probably marked nodiscard, and silently dropping it should be a visible choice. Callers elsewhere that still want an int, such as the WAV test's `TagByName`, convert with `has_value()`. Other users of these editors in the program still need a look so that none of them compares the new return against 1.

For edge cases, the behaviour under failure must not change with the return type. Refusing something that is not Ogg Vorbis must leave `IsOpen()` false. `Write` on an unopened editor must fail without touching the file. Opening a missing path must not create it. A failed rewrite must leave the original bytes and no `.vctemp` behind. A successful `Write` still reopens the rewritten file, so `IsOpen()` and the reread tags stay as the test expects. A Japanese title with a four-byte character must still round-trip byte-exact.

The tests here should keep pinning all of that. Success is now truthiness and failure is falsity, and the existing byte comparisons and temp-file checks stay as they are. The specific error codes are asserted in the base `RewriteTags` test, where ENOSPC and ENOENT are produced on purpose. I leave this file's failure cases at a plain false for now, since the exact errno for a damaged stream or a folder squatting on the temp name depends on code I would rather not over-specify.